Reading standard input with a size cap is done by a private loop in the input helper. That loop duplicates the platform's read-to-end logic. I want one platform routine that reads a descriptor to its end, or reports that the content is over a given byte limit. The input helper and any future caller should share it, so that end-of-stream, missing-descriptor and error handling stay in one place.

Today `read_all` in the platform source loops over `read_some` with a 64 KiB buffer. It appends each chunk, and it treats a zero-length read or an EBADF error as the end, so a missing standard input reads as empty. Any other error is returned. The stdin reader in the input helper has its own copy of the same loop. The only difference is that it gives up with none once `out.size() + *n` passes `kMaxBodyFileBytes`. Two copies of that end-of-stream and EBADF logic can drift apart, so I'll move the loop into an anonymous-namespace helper in the platform source. The helper takes a limit and reports whether everything fit. `read_all` calls it with the maximum `size_t` as the limit, and a new `read_all_within` turns a false result into `std::nullopt`. The input helper then calls that, and its `<cerrno>` include probably goes away.

For the overflow check I'll write `*n > limit - out.size()` rather than adding. The append never lets `out` grow past `limit`, so the subtraction can't underflow, and the unlimited case can't wrap. Content of exactly `limit` bytes still counts as within the limit. I'll propagate errors with `ZELK_TRY`, so I need `try.hpp` and `<limits>`. A test should pin three things. Input of exactly the limit comes back whole. One byte more gives none. A closed descriptor gives an empty string.